The sample stage's hero can only run left, run right and jump, so the scripted clear run has to dodge every enemy. The walker, jumper and shooter are slipped past rather than dealt with. That does not show what a stage can do. I want the hero to be able to shoot, and the reference clear run to shoot the walker, the jumper and the bat on the way to the goal item. The headless tests should confirm that the hero has the extra flow and that this run still reaches the clear without the hero being defeated.

Right now the sample stage hero has three flow states: right, left and jump. SetsUpAndPlaysAScriptedRun asserts exactly that count, with a comment listing the three. AScriptedRunReachesTheClear builds its own key list inline: 185 frames of KEY_RIGHT, then KEY_RIGHT with button 1 up to frame 195 for the jump over the spikes, then KEY_RIGHT alone up to 1800. After that it expects PLAY_CLEAR and a hero that is not defeated. Once the hero gains a shoot flow, the flow-state count becomes four, so that assertion and its comment have to change.

With shooting in the plan, the clear run is no longer a simple run-and-jump. It mixes firing at the walker, the jump over the spikes, and more firing at the jumper and the bat. The timing of that sequence is tied to the stage layout, and other tests under stage_draw probably want to replay the same run, for example to draw or capture frames. So I will not grow the inline resize chain. I will put the per-frame keys in one shared place: a function in a SampleRun header that returns the direction and button for frame n. This test then only fills 1800 entries from it. That keeps one source of truth, so a retuned stage means one edit.

I still need to check that the SampleStage tool actually adds the shoot flow on a button the script can press. The test should pin down four flow states, PLAY_CLEAR within 1800 frames, and a hero that is not defeated at the end.